Writing a file in place is refused as "in use" whenever some other program holds any lock on it, even a reader's lock on the content, though no other run is writing it. Several refusals also come only after the old file has been touched or a temporary file made: a security module that forbids truncation or renaming, a full disk, or the file size limit. A temporary file that cannot be removed on abandon goes unreported. Runs should wait only for each other, check these limits first, and report what they leave behind.

Today OldContent::keep locks the file with lock_within, an exclusive flock that waits at most LOCK_WAIT_SECONDS for any holder and then gives IN_USE. The caller reports that as another program having held a lock for that long. flock meets every other flock on the file, so an unrelated program that merely locks the file while reading it turns a run away. What I want to exclude is a second run writing the same file in place, and nothing else.

So I replace lock_within with lock_in_place. It takes an open-file-description lock on one byte far past any content. Only these runs take that byte, so neither a flock nor a reader's record lock on the content ever meets it. Another run's lock is polled for at most LOCK_WAIT_SECONDS, with no signal and no timer, so nothing is added to what the signal handler must reason about. A lock of another program's that covers the whole file also covers the byte; I do not wait for that. On a file system that keeps no locks the run goes on without one. The caller's message changes to say another run has been writing the file in place.

The other half is asking before acting. An open with O_TRUNC is also judged as a truncation, and a security module may refuse that. may_truncate therefore truncates the opened file to its present size. That changes no content, but it moves the modification time and may clear the set-ID bits and the capability. Those have to be put back where the runner may set them, which is why the capability's attribute name becomes a shared constant. For the temporary-file path, may_replace renames the target onto itself. The kernel and security modules judge that like any rename, and it changes nothing. If it is refused, open_temp fails and the file is written in place instead. fits checks the list size against the file size limit (EFBIG) and against the free space in the directory (ENOSPC). It gives 0 where the file system reports no free space, so such a file system is never refused wrongly. The comment on create_temp notes that for an unnamed temporary file the kernel is asked first whether the name may be made there.

Several of these paths try one way and fall back to the next: an unnamed file, changing the owner, reserving space, cloning. So I add is_unavailable, which groups the errnos that mean "not here" (EPERM, EACCES, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL, ENOTTY) apart from real faults, next to is_not_allowed. same_file moves into this header as an inline function because more than one file now needs it.

Callers change too. The pre-open check runs may_truncate after open_old. open_temp calls fits first, and open_in_place does so before it makes a new name. commit_in_place truncates only when the size differs from what was written, probably to avoid a needless truncation with its side effects. abandon appends to the reason when the temporary file cannot be unlinked, instead of ignoring that.

Tests should cover several cases. A reader holding a record lock on the content must not block an in-place write, while a second concurrent run must get IN_USE after the wait. A setuid file must keep its bits after the truncation check where the runner may set them. A directory that refuses renames must fall back to writing in place. A list over RLIMIT_FSIZE must fail with EFBIG, and a full file system with ENOSPC, both before the target is touched. A temporary file that cannot be removed on abandon must show up in the reason.